Signature verification and the key-agreement peer check are slower than they need to be. Verify works only with public values (the public key, r, s and the digest), yet it goes through the same constant-time multipliers, inversion and full affine conversion as signing with a secret scalar. I want verification to run on variable-time arithmetic wherever every input is public. It must accept and reject exactly the same signatures as today, reject bad public points exactly as today, and give the same VKO results. Signing and the secret-dependent steps must keep their current constant-time behaviour.

Today `verify` loads Q through `load_peer`. That helper rejects infinity, loads the point, checks `on_curve` and, when the cofactor is not 1, multiplies by q with the constant-time windowed `mult` to confirm the order. Verify then inverts the digest scalar with `fq.inv` and converts `z1` and `z2` back to digits. It computes `A = z1 G` and `B = z2 Q` in separate windowed multiplications, adds them and unloads to affine, which costs a field inversion. It finishes with `is_infinity`, `x_mod_q` and a compare against r. Every one of these steps is written for secret data, but nothing in verify is secret.

The context now has variable-time counterparts: a public point loader, `inv_public` on the scalar field, and a combined `public_mult2` that computes z1 G + z2 P in one pass. I'll route verify through them. `public_mult2` takes the scalar as an `Fe` directly, so the digit conversions of `z1` and `z2` go away. `inv_public` works on plain values, so the digest scalar leaves Montgomery form before the inverse and returns to it afterward. `vko` uses the same public loader for the peer point. I still need to confirm that the loader keeps all three of `load_peer`'s checks: not infinity, on the curve, and order q when there is a cofactor. If it keeps them, `load_peer` can go.

To avoid the final inversion I'll compare in projective coordinates instead of unloading. An affine x with x mod q = r is one of r, r + q, r + 2q, … below p, so I test whether some such value, multiplied by Z, equals X. Each candidate x goes to Montgomery form and is multiplied by `C.Z`. I compare it with `C.X` through `fe_sub_raw` and `mask_is_zero`, then step x by q with a plain limb carry chain. The loop stops when adding q carries out of the limbs or when x is no longer below p. A point at infinity, where Z is zero, returns false before the loop. That matches the old `is_infinity` rejection. The compare needs X and the product x·Z to be in the same fully reduced form. I need to check that `fp.mul` and the multiplier's output give canonical representatives, because otherwise equal field elements could differ as raw limbs. Since r is in range, the first candidate is already below q and therefore below p. On cofactor curves, where p can exceed q several times over, the loop really does try the later candidates.

Signing also changes slightly. Its fixed-base multiplication now takes the scalar `w.v.k` and no longer needs the digit copy or `kReducedWindows`. The range check on `w.v.k`/`w.v.kd` stays as it is. I'll confirm that the fixed-base path used here is still the constant-time one, since k is secret. The scalar-field context is now constructed with an extra `false` argument. I need to look at what that flag controls and make sure it does not change `fq` arithmetic that signing depends on.

The larger alternative is to keep the constant-time path and only skip the affine inversion. That leaves most of the cost in place. Two separate public multiplications plus an add would also work, but one joint multiplication shares the doublings, and the context already provides it.

Tests should show that the public base and variable-base multipliers and `public_mult2` agree with the windowed constant-time multiplier. They should cover scalars 0, 1, q−1, q, the all-ones carry digit, and random values, on G and on another point. They should also show that `inv_public` gives x·x⁻¹ = 1 and maps 0 to 0. Beyond that, the existing sign/verify and VKO vectors must still pass. Rejection cases need coverage too: a tampered r or s, Q at infinity or off the curve, and on cofactor curves a point of the wrong order. Those show that the new comparison and loader reject exactly what the old code rejected.